The file page of the firmware update wizard takes the path field's text as it was typed. A relative path or "~" is not turned into a real folder, and a folder that does not exist just gives an empty list with no word why. After each rescan the page picks the old row number again, which can be a different file. It should list the folder the text really names, show that folder, say when it is missing, and pick again only the file the user chose.

Today StartScan hands the raw `path` text to ScanFiles, which globs it with the file pattern. So "fw" or "~/fw" only works by luck of the working folder, and a typo looks the same as a folder with no fitting files. OnScanFinished picks `selectedFileIndex` again if that row still exists. After a rescan, or with another reader, that row can hold a different file, and Next is enabled on it.

I will keep the listed folder in `folder_` and set it in a TakeFolder step that turns the field's text into a clean absolute folder. Empty text means no folder, and the scan then finds nothing. TakeFolder stores the folder in the options and the settings file, and returns false when that folder is listed already, so leaving the field without changing it does not start a needless rescan. The field is rewritten to the clean form on EN_KILLFOCUS, not on every EN_CHANGE, because rewriting while the user types would fight the cursor. StartScan shows a missing-folder label under the list when `folder_` is not empty and is not a folder.

The choice becomes the frame's folder and file name, and ChosenRow finds that file among the listed rows. So RestartList no longer forgets the choice. The frame has to drop the choice on "Next Reader" instead. It also has to set its button texts before calling OnActivatePage, so a note box shown by a page sees the right buttons. Tests should pin down that relative and "~" paths resolve, that the missing-folder note appears, and that after a rescan only the same file is selected.